At 2 bpp and quality 5, ZYNTC II compression spends much of its search effort for little return. Its toggle sweeps over neighbour flags run almost to the last iteration, and they keep marking blocks as changed even after those blocks have settled, so later iterations redo work. ZYNTC I at this setting already trades such wasted evaluations for passes over the decoded modulation, but ZYNTC II gets none of that. I want ZYNTC II at 2 bpp, quality 5, tuned the same way for better quality per unit of time. Every other quality, bit rate and version should keep its current settings.

Today `kEfforts` holds one row per effort. Three trailing columns, `ExtraFallI2`, `ModeMarginI2` and `ModulationPassesI2`, apply only when `FillAmtcIterationSettings` sees `p.Bpp == 2 && !p.VersionII`. Only row 5 departs from the shared values: a fall of 1 instead of 0, a mode margin of 10, and 2 modulation passes. In every other row `ExtraFallI2` just repeats `ExtraFall`. ZYNTC II at 2 bpp takes the shared row unchanged. It has no modulation passes, and `ToggleNeighbourFlags` stays on from iteration 4 up to `j < n - 1` whenever the image is wider and taller than one block.

The toggles are expensive for another reason. `OptimiseMode` marks a block changed whenever its best pair carries any toggles (`kept[0].Toggles != 0`). A block that has settled on a toggled pair therefore counts as changed on every sweep, and that keeps the iterations busy. For effort 5 at 2 bpp I want ZYNTC II to stop toggle sweeps at iteration 12. Blocks should be marked changed by toggles only when their toggles actually moved from what is stored. ZYNTC II should also get the two modulation passes ZYNTC I already has. The `SettledToggles` flag goes into `AmtcIterationSettings`, and `OptimiseMode` compares against `entry->Toggles[0]`.

I could keep widening `kEfforts` with II columns, but the table would become mostly zeros, and the I-only fall column already duplicates data. I'd rather split the 2 bpp departures into their own table, one row per effort, with its own `static_assert` on the row count. The fall uses -1 to mean "the row's own", so only effort 5 carries real values. A fallback row with the same neutral values serves 4 bpp, which keeps the code paths uniform. Modulation passes become shared by both versions. The mode margin stays ZYNTC I only, and the toggle end and settled toggles are ZYNTC II only.

On the toggle end, I clamp it. A zero or any value not below `n - 1` falls back to `n - 1`, so short runs and rows without an override behave exactly as before. If `n` is 1 the loop only visits iteration 0, which `continue`s early, so the clamp value there doesn't matter. When toggling switches off at iteration 12, the existing `Changed` rule only fires when toggles switch on, so turning them off adds no spurious change. `SettledToggles` stays true after iteration 12. It has no effect there because no toggles are tried. Iteration 0 gets it false along with the rest of its fixed initialiser, which now needs the extra field.

Modulation passes for ZYNTC II raise a point in the refinement code. `PixelError` probably ignores the colour of fully transparent pixels under ZYNTC II, so many candidate codes tie. The refine step should break ties by the hidden colour error of transparent pixels instead of keeping the current code arbitrarily. That means the error type becomes a pair ordered core-first, and that still needs checking against the rest of that file.

The settings test should pin down the new behaviour and leave the other rows alone. Every expected row gains a `SettledToggles` of false, except the ZYNTC II 2 bpp quality 5 rows. Those expect 2 modulation passes and settled toggles. At iteration 11 they expect toggling still on, and at iteration 12 toggling off. Existing ZYNTC I 2 bpp rows must keep their fall, margin of 10 and 2 passes. The 4 bpp quality 5 row and the 2 bpp quality 4 row must stay unchanged, which confirms the override is confined to one effort.